The report's page-2 charts are still embedded as ready-made pictures scaled to the box height while keeping their own shape. They come out narrower than their boxes and stop short of the right edge. They also do not look like the Energy Graphs page, which has its own kind, 3D depth and pattern. Each chart should fill its box at the box's size and shape and show its series colours, title, axis titles and legend. This should hold in the word-processor, web page and picture exports, as it already should in the printed and PDF report.

The export test builds its inputs from `ChartSvg`. It is a 960 × 500 SVG that is one solid rectangle in a named colour. For the RTF and the HTML export the test expects each chart picture to be `Pixels(75.5 * 960 / 500, 192)` wide and `Pixels(75.5, 192)` high, which is the picture's own shape fitted to the box's 75.5 mm height. It then samples a single pixel near the corner for the colour. The stacked-image checks count blue pixels in an `ENERGY_PICTURE3` box that is trimmed by 5 mm at the top and sides and 40 mm at the bottom. Those numbers only make sense for a flat rectangle squeezed to the box height, and that squeezing is exactly the narrow chart I want to get rid of.

Report charts are becoming a chart model plus a view, held as a shared `ReportChart`, so the inputs have to hand over one of those in place of SVG bytes. I'll give the helper a believable chart: a title, flow and value axis titles, and one "Inverter" series rising from 0 to 10000 over flow 0 to 100, in the colour under test. Red, pure green and blue keep the three charts apart. With axes, text and white space, the corner pixel is no longer the series colour. Any single-pixel check would be brittle.

I'll replace those checks with one helper that returns a fault message, or an empty string, so `QVERIFY2` says what went wrong. First, the picture must be exactly the box at 192 dpi, 180.86 × 75.5 mm. That is the point of the change: the box's size and shape, not the old 960:500 aspect. Second, the picture may carry transparency, so I'll paint it onto white before reading colours. It must then have at least 2000 pixels whose summed channel difference from the series colour is under 60. Third, it must be drawn across the box. For that I'll use the shared `InkSpan` measure that the PDF and page-painter tests also pull in, and require 0.9 or more. That keeps one definition of "across the box" for every format. Both the RTF and the HTML readers run the same helper over pictures 2 to 4, after the logo and the title picture, whose sizes stay as they are.

For the stacked picture formats I need the same millimetre-to-pixel box in two places: for counting colour and for measuring the span. I'll pull that mapping out of `CountNear` into a helper that takes dpi, page number and a box in page millimetres. It adds the margin and the page offset from `ReportPageHeightMm`. `CountNear` keeps its behaviour. The blue count can now use the whole `ENERGY_PICTURE3` box, because the chart is expected to fill it rather than sit in a shrunken corner.

On page 2 of the image export I'll check the span of all three chart boxes, not just the third. One chart drawn correctly while the others stay narrow would otherwise pass. The multi-image file read at 100 dpi gets the same span check on its second image, alongside its lower pixel-count threshold of 500. The white-margin check stays as it is. A chart pushed out to the box edge must still not spill into the margin.

Edge cases: the picture count in the RTF must still be 5, and no FRAME or LINER shapes may appear, so drawing charts as vectors must not leak shapes into the document. The 2000-pixel floor is deliberately loose, because bar depth and line width vary with the view. The 0.9 span allows for axis padding without letting the old aspect-fitted width pass. The other test files cover the chart text in the PDF and the different chart kinds on the painted page, so this file only needs to prove that every export format carries a full-width chart in the right colour.